The sandbox's verification-code routes let a script ask for a code, try five guesses, ask for a new code and repeat without end, because every new code starts afresh. They should behave like the real service. A second code for the same user name within a minute is refused with the seconds left. After two codes have each been checked wrongly five times, that name gets no further codes and no accepted checks until midnight Beijing time. That hold survives a server restart. Ordinary users who mistype once, or ask again after a minute, must not notice any change.

Today a code is voided after five wrong checks, and the getcode route issues a new one whenever it is asked. The existing test ACodeIsVoidAfterFiveWrongChecksAndANewOneStartsAfresh asks again straight away and gets a fresh code with a fresh allowance of checks. Nothing counts the checks across codes and nothing spaces the requests, so a loop can keep guessing indefinitely. I want two limits. The first is a one-minute wait between codes for a user name, refused with "验证码获取太频繁，请%1秒后再试" and the whole seconds left. The second is a daily count of wrong checks that, once spent, refuses both getcode and checkcode with "今日验证码错误次数过多，请明天再试".

The check needs to say more than yes or no. A wrong code and a code refused because the day is used up must give different messages, so I turn VerificationCodes::check into a Verdict with at least an Accepted value. The profile route test that binds a phone then compares the result with Verdict::Accepted rather than asserting true. Other callers of check probably need the same update, and I still have to look for them.

The day has to end at midnight in Beijing, not in the machine's zone or UTC. I compute the day from a fixed +8 hour offset on the sandbox clock's milliseconds, not from the local time. The test pins this by using up the checks at 07:50 Beijing time, which is just before midnight UTC. It then expects refusals at 08:10 and 23:59:59, and a sent code at 00:00:00 on the next day. It also restarts the server in between. So the count has to be kept with the server's stored data rather than only in memory, and loaded again on start.

Several edge cases come from the tests. A refused request within the minute must leave the first code alive and checkable. The wait is per user name, so another name is served at once. At exactly 60 seconds a new code is allowed, with 59 seconds giving "1" second left. The daily lock also refuses a correct code, so checks hold for the rest of the day. The two limits must combine so that the loop in AGuessingLoopIsStoppedInItsFirstMinuteAndThenForTheDay gets exactly two codes. Its first code comes at the start, then five wrong checks a second apart, then a refusal saying 54 seconds within the first minute. Once the wait is over it gets a second code, and after that the day's lock. That means the daily limit is more than five wrong checks and at most ten, probably ten.

Existing tests have to respect the new wait. In ACodeIsVoidAfterFiveWrongChecksAndANewOneStartsAfresh I advance the clock by a minute before the second getcode, so it still shows that a voided code gives way to a fresh one. A helper, useUpTheDaysChecks, spends the day's checks with two codes a minute apart. I add a small beijingMs helper that turns a Beijing time into epoch milliseconds, so the cases read in local terms.

The new tests cover the guessing loop over ten simulated minutes, and a user who mistypes once, waits a minute and still registers. They also cover the refused second code within a minute, with its seconds left, the first code still valid and another name unaffected. The last case is the Beijing-midnight boundary across a restart, ending with a correct check accepted on the new day.